Relief-mapping programs can only bound their search loops by the ITERATIVE_STEPS and REFINE_STEPS literals baked into the macro string. I want a mode where those loops are bounded by uniforms carrying the same counts instead. That lets the two approaches be compared on equal terms, with each mode running exactly the counts the panel chose.

Today macroString writes the counts into the program text as "#define ITERATIVE_STEPS\t<n>" and, for sets that bisect, "#define REFINE_STEPS\t<n>". Nothing on the CPU side keeps those numbers after a build, so a shader whose loops are bounded by uniforms has nothing to be fed from. Rather than thread the panel's counts through a second path, I read them back out of the macro string the build already receives. That way the uniform and the literal cannot disagree. I go line by line and accept only lines that start with #define, have a known name and parse a numeric value. Where a name appears twice, the last one wins. Where a set has no REFINE_STEPS line, I fall back to ReliefSettings' defaults, which match the shader's own fallbacks. I also export the mode macro's name as a constant, so callers append the same spelling the shader tests.

ReliefProgram::build has to call this and store the two counts. setUniforms then sets iterativeSteps and refineSteps next to polyThickness. A console command toggles the mode. Tests should pin down several things: a string with both defines, a string with only ITERATIVE_STEPS (refine stays at the default), an empty string (both stay at the defaults), a repeated define (the last one wins), and junk or non-#define lines being ignored.